The fixed-size block pool behind the XML store costs far more memory than the records it holds. Every block carries a hidden two-pointer header. Every new chunk is written in full as soon as it is created, so all of its pages become resident even if most blocks are never used. Chunk sizes also keep doubling with no limit, so one late allocation can be enormous. I want blocks with no per-block overhead, fresh chunks that cost memory only as they are used, and a cap on chunk size. Allocation order, freed-block reuse order and release-with-pool behaviour must stay as they are. I also want the pool to report its total heap bytes, so memory per input byte can be measured.

Today each block in `CMemoryStoreManager` sits behind a `Link` of `next` and `prev`, and `BlockStride` adds `kLinkSize` to the payload. That is two pointers of overhead per record, which hurts most for small nodes like an empty element. The `used_` list is kept up to date on every `Alloc` and `Free`, but nothing reads it except to unlink. `AddChunk` walks every block of a new chunk and links it onto `free_`. That writes to every page of the chunk immediately, so the resident set grows by the whole chunk at once. Block counts go initial, 2x, 4x and so on, stopped only by the `UINT64_MAX / 2` check and the byte-size checks on `ChunkBytes`. `ChunkCount` walks the chunk list each time it is called.

I plan to drop the per-block header entirely. A handed-out block needs no bookkeeping. A freed block's payload is dead, so its first bytes can hold a singly linked `FreeBlock` pointer. That only requires the stride to be at least `sizeof(FreeBlock)` and pointer-aligned, so the stride becomes the larger of `block_size_` and that size, rounded up to `alignof(FreeBlock)`. A tiny or zero block size then still works. The chunk list only needs a forward pointer for the destructor, so `ChunkHeader` is a single `next`. Blocks start right after it, which keeps them pointer-aligned given malloc's alignment.

To avoid touching a fresh chunk, I won't thread its blocks into a list at all. I'll keep a bump pointer `fresh_` with a `fresh_left_` count and hand those blocks out first. The freed blocks go in a FIFO with head and tail, so reuse order stays "in the order they were freed". The overall order also matches the old behaviour. Before, never-used blocks sat on `free_` ahead of anything freed later. Now fresh blocks come first, and a new chunk is only added when both the fresh run and the free list are empty. I considered a LIFO stack, which would be simpler, but it would break the documented reuse order.

For the size cap I'll bound the doubling at `kMemoryStoreMaxChunkBytes / BlockStride()` blocks, but never below 1. Once the last count reaches that bound it stays there. If the initial count already exceeds the bound, the pool keeps using the initial count rather than shrinking. Since the bound is tiny compared with 64 bits, doubling below it cannot overflow, so the old overflow guard can go. `ChunkBytes` still rejects counts whose byte total would not fit.

Counting moves into fields. `chunk_count_` and `total_bytes_` are updated in `AddChunk`, so `ChunkCount` becomes a plain getter and a new total-bytes getter can feed the benchmark's node-pool-per-byte figure. I'll make `BlockStride` public so tests and callers can reason about layout. The header comment needs to describe the cap and the headerless, lazily touched blocks. If `AllocateChunk` returns null, `Alloc` must still return nullptr and leave the state as it was. The XML store and any other users of the pool probably rely on only `Alloc`, `Free` and the getters, but that needs a check.

Tests should pin down several things. The stride must be rounded for sizes below and above a pointer. Chunk block counts must double and then hold at the cap, including when the initial count is above the cap. The total bytes must equal the sum of `ChunkBytes` for each chunk. Freed blocks must be returned only after the fresh blocks are exhausted, and in the order they were freed. No new chunk may be added while freed blocks remain. A failing `AllocateChunk` override must yield nullptr without corrupting later allocations.